The transposition table's bucket lookup depends on a 128-bit integer type, so the engine does not build on compilers or targets that lack one. The table should build and behave the same everywhere, and the code should stay simple to maintain.

Right now `bucketOf` finds its bucket through `bucketIndex`, which uses Lemire's direct-remainder method. It keeps `m_reciprocal`, roughly 2^128 / m_buckets rounded up, in an `unsigned __int128`. From that it builds the 128-bit fraction and takes one 64×64 high product and one full 64×64 product. The results are exact, but the `__extension__`/`__int128` dependency ties the table to compilers that provide that type. I could hide the 128-bit arithmetic behind a portable multiply-high helper. That would still leave a second wide-arithmetic code path to maintain, all to avoid one division.

So I'll go back to plain `key % m_buckets` in `bucketOf` and drop `bucketIndex`, the `Wide` alias and `m_reciprocal`. The constructor initializer that computes `m_reciprocal` also has to go, and I should search for any other use. The cost is a real division on each probe, which I accept. The divisor must be nonzero, and since the constructor clamps the size to at least one mebibyte, it probably is, though `largestPrimeAtMost` is worth a check. Tests should confirm that store-then-probe round-trips for keys near 0 and near 2^64−1, and that indices stay in range for several table sizes.